The CLI has rough edges around its global options and exit codes. A global option such as -q given after the command ("ls IMAGE -q") is not accepted. The help text does not document the exit statuses, and the new status 4 ("nothing to do") needs to be listed there. When a --log file is asked for but cannot be written, the run should stop with a usage error that says why, not go on quietly without its log. The log file's header should also carry the drive listing.

Today `run` builds the CLI11 app, lets each command factory add its subcommand, then parses. Global flags such as --quiet, --debug and --log belong to the top-level app, so a subcommand rejects them when they come after it. CLI11's `fallthrough()` on each subcommand passes unknown options up to the parent. So I loop over `app.get_subcommands({})` after all commands and the source selection are added, and mark each one. An app footer is the natural place to document the exit statuses: 0, 1, 2, 3, the new 4 and 130, worded to match what the recover command's comment now says.

For the log file, I check after parsing and after the "no action" help branch. If --log is non-empty, I try `fopen` in append mode. Append so nothing existing is truncated; the file is closed again at once. On failure I print the path and `strerror(errno)`, so cerrno and cstring are needed, and return `kExitUsage`. Checking here, before startup, means a bad path never reaches the later log setup, which probably would just run without a log.

The header of the log is written when the file is opened. In `open_first_document`, when a log is requested and this is not a --version run, I call `Session::instance().drives()` first, so that the drive dump is available for that header. Tests should cover several things: "ls IMAGE -q" parses and is quiet; --log into a missing directory exits 2 with the message; a writable log path keeps its earlier content; and --help shows the footer.